Both programs, the console tool and the windowed editor, each carry their own copy of the loop that turns UTF-16 command-line arguments into UTF-8 and rejects a lone surrogate. The form code also keeps its own UTF-16-to-code-point routine. The copies have already drifted: the two programs word the "not Unicode" error differently. I want the conversion in one shared place, so both entry points behave identically and each reports the failure in its own way.

Today wmain and wWinMain each walk argv through WideToUtf8. On the first argument that fails, each prints its own hard-coded Russian message and exits. Then each builds a vector of c_str pointers ended by nullptr. The form file separately has Ucs4, which joins surrogate pairs into char32_t and keeps lone surrogates as they are. I'll move both into the wide-text unit, next to WideToUtf8. WideToUtf32 takes Ucs4's body unchanged, plus a reserve. ArgumentsToUtf8 returns a struct holding the strings, the pointer array and the index of the first bad argument, or -1 if none. Reporting stays with the callers. The GUI shows a box and the CLI writes to stderr, so the helper must not print. That's why it records an index instead of failing early. It puts an empty string in the bad slot so the indexes stay aligned.

The pointers are taken only after every value is pushed, so vector growth can't invalidate them. Returning the struct by value moves the vector, so its element buffer, and the strings in it, stay where they are. So their buffers survive the move, even in the small-string case where a short string's buffer lives inside the object. The callers still need the shared ArgumentNotUnicode message. Tests should pin down that a lone surrogate yields the right notUnicode index, that the array ends in nullptr, and that surrogate pairs decode correctly.